The table-driven test cases in the ConvFixedCell tests are aligned inconsistently. In the case arrays of the tests for display with decimals and for stepping with wrap-around, some entries carry one space more of padding than their neighbours, so the columns do not line up. The tables should follow the project's formatting style, so that formatter runs produce no churn and reviews show only real changes.

In the case array of ShowsTheValueWithItsDecimalsAndKeepsTheSignBetweenMinusOneAn..., the second row's first initializer {2, 1, 125, " 1.2"} is followed by a single space, while the initializer above it is one character longer, so the second column starts one place early. In SteppingWrapsAtTheRawLimitsAndKeysOpenTheEditor, the first two rows have three spaces before their second initializer. The rows below them have three after a shorter initializer, so those two rows sit one column to the right. This is a whitespace matter only. The values, the expected strings such as " 25.0" and "30.0", and the selection start and length stay the same.

I will adjust only the padding between brace initializers so the columns line up. That probably matches what clang-format produces for these aligned tables. I will not reflow the arrays into one entry per line, because the grid layout makes each case easy to compare. The trailing "// blank on edit" comment and the row it annotates stay as they are. Neither test needs new assertions, since their behaviour does not change. Both tests should still build and pass unchanged, which confirms the edit is cosmetic.